Today every caixa, on opening the database, tries to create the product-search index and word structures in the shared retaguarda database. When it lacks rights, it only logs a warning. There is also no way to take these objects out again. Creating and removing them should be a deliberate, controlled step rather than a side effect of opening.

Right now `VerificaIndicePesquisaProduto` runs at opening, next to `VerificaVersaoBanco`. It creates `IX_CAD_PRODUTO_NM_PTBR` (computed on `NM_PRODUTO collate WIN_PTBR`) and calls `CriaPalavrasDosProdutos`. Each step sits in its own try/catch that rolls back, rechecks whether another caixa got there first, and otherwise logs that the search will be slow. This means DDL, plus a trigger, runs against the retaguarda's product table from any caixa. It happens quietly and is swallowed on failure. Nothing can undo it.

I will drop this from the opening check and its header. All search-object handling moves into the words module. There, one routine creates the index if it is missing and then the words. A matching routine removes them, dropping the trigger first so the retaguarda never saves a product while a trigger still points at a missing table. Both let errors propagate, so the caller decides what to report.

Every caller of the removed function probably needs a look so opening no longer relies on it. The tests that lived in the `VersaoBanco` suite, together with the `semIndicesDaPesquisa` helper, go away there. Equivalent tests should pin down:
- creation happens once and is idempotent;
- the query plan uses the index;
- "cafe" matches accented names;
- removal brings the database back to its earlier state;
- a user without rights gets an error instead of a silent skip.